Restoring a one-click backup today reports only counts, and the fixed list of what the backup does not hold. Lessons a timetable clash kept out, and other things the plan brings back differently from how the file has them, go unmentioned. The class capacity also goes unmentioned when the new folder has none. The restore report should list each left-out lesson first, so the clerk can place it by hand. After the counts it should name what wants mending, and say when the class capacity must be entered.

Right now `readFile` returns a bare `BackupPlan`, and `report(plan, teacherTimetables)` builds its lines only from that plan and that flag. So whatever the reader notices while reading never reaches the report: lessons it has to drop because of a clash, divisions without a teacher, grades that come up short. The header also still includes `division/backupplan.h` for that type. I'll have `readFile` return the reader's `BackupReader::Reading`, which wraps the plan (`reading->plan`) and carries those notes. `restore` keeps taking the plan alone, and `report` takes the whole reading plus a `classCapacity` flag. I'd rather pass the reading than add more out-parameters to `readFile`. That keeps one result and one error path, so `restoreFile` still fails with the message plus `kUnchanged`.

In the report, each left-out clash goes first as "未恢复：…，请在排课窗口另行排入。", with its trailing 。 chopped so the punctuation doesn't double. A week with zero days gets its own wording instead of "每周 0 天". The without-teacher and short-grade notes come after the counts. The closing "not in the file" line includes 班容量 only when the database holds none, which `restoreFile` checks through `PlanClear::classCapacity(m_db)`. The reader tests need to read `->plan` now. New tests should pin the line order, the chopped 。, the zero-day wording, and the capacity line both with and without a capacity.